The audio library sources and their tests have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, long expressions break before the `+` operator instead of after it, switch cases sit on one line with their bodies, the Musepack profile test table is crammed several entries per row, include blocks are out of order, and one line ends in stray whitespace. Running the formatter over these files produces a noisy diff, which hides real changes in review. Bring the files in line with the formatter's output without changing any behaviour or any test expectation.

This is purely about layout. In the profile tests, the LAME header struct pads its trailing comments with extra spaces to line them up. Several long expressions break before the `+`: the Monkey's Audio `descriptor`, the VQF chunk list in `HeaderChunksGiveTextsAndStream`, and the return value of `OfrHeader`. The Musepack name table in `MusepackProfileNames` puts three to five `{profile, name}` pairs on each line. The ADTS and OptimFROG assertions push their trailing comments out to a shared column. None of this affects what the code does, but it is not what the formatter produces. As a result, every later edit to these files either carries formatting churn or leaves the file permanently inconsistent.

The cause is that these lines were probably written or hand-aligned without running the formatter. The settings its output implies are visible in the surrounding files. Trailing comments get a single space before `//`. Binary operators end the line rather than start the next one. Short case labels are not kept on one line. Braced lists are packed up to a column limit of about 120. I still need to check the configuration file itself rather than infer it, but the neighbouring sources point to the same style.

I will run the formatter rather than hand-edit, because hand alignment is exactly what caused the drift. The output is deterministic, so the files stay stable under later formatting runs. I accept the formatter's choice for the Musepack table even though it becomes one entry per line. The genre table in the other test file stays packed in columns, so I will not force a layout on either. Whatever the tool settles on is the layout to keep. I will not add formatter-off markers to preserve the old grids, since that would just reintroduce special cases.

Along with this test file, the matching sources need the same pass. That means the VQF parser's `Profil` string and the `WriteVqf` switch, the VQF chunk table and `Describe` helper, and the profile sources: `LamePresetName`, `MusepackProfileName`, `MonkeysAudioLevelName`, plus the stray trailing space after `if (head.size() < 12)` in `Musepack`. The include block in the library test needs sorting so the `audio/` headers come before `common/` and `platform/`. I should check that reordering is harmless: these are project headers with no ordering dependency I know of, but a build confirms it. The fixture table there is also rewrapped.

The risk lies in edge cases where reformatting could accidentally touch content. The byte string `"Tytu\xb3"` must keep its escape exactly. The order of entries in the Musepack, VQF chunk and genre tables must not change, because the tests iterate them. Each rewrapped concatenation must keep the same operands in the same order. The `descriptor` expression, for example, is still "MAC ", then version 3990, then 0, then 52, then 40 zero bytes. The `switch` bodies must keep every `break` and `default`, so that an unknown preset or level still returns empty.

As for testing, no new test is needed. The existing suite should pass unchanged, since every expected value is untouched: the profile names, `"Insane"` and `"Fast"` for the Monkey's Audio descriptor, the OptimFROG `"4.520"` encoder version, and the ADTS rejections for the reserved and escape rates. What should be pinned down is that running the formatter over these files afterwards yields no further changes. If the project has a format check, it should now be clean for them.